Several video test files and a benchmark each define their own identical do-nothing Host stub. The copies are the same and have to be edited one by one whenever the Host interface changes. There should be a single shared stub that every test and the benchmark uses.

Right now each of these video test translation units declares a NullHost class inside its anonymous namespace. It overrides ShowMessage to return MessageAnswer::Ok and leaves RequestTerminate, SetStatusText, RepaintStatusBar, SetTitle and RepaintScreen as empty bodies. The bitmap test, the other tests and the benchmark all carry byte-for-byte the same copy. Any new pure virtual on Host breaks all of them at once, and they can drift apart. I'll move the class into one shared test-support header, support/null_host.h, include it where the local copies were, and delete those copies.

The header version can't sit in an anonymous namespace, so I need to make sure its name doesn't clash with any other NullHost in the test tree. That is probably fine, but I should check. The header must pull in whatever declares Host and std::string_view itself, and the test build needs that include path. No behaviour changes, so compiling and passing the existing tests is the check.